On an SQLite database from an earlier release, two users can share one login. The report runner then decides whether secret columns are readable by looking at the first user of that login. It should judge by the user whose password was actually given, the same way the client's login does. Otherwise someone who is not an administrator could read what only the administrator may see.

Today checkSqliteUser calls sqliteUserOfPassword. That helper already learns which user's password matched, but checkSqliteUser throws that key away and returns only true or false. Later, ReportRunner::decideSecrets asks holdsAdministratorRole by login alone. When a login is shared, that resolves to the first user by key, which may be the administrator even though the password given belonged to someone else. The fix I want is to carry the matched key forward.

I'll give checkSqliteUser an optional quint64 *id, defaulting to nullptr, and fill it with the key of the user whose password matched. Existing callers then stay unchanged. The runner keeps the key in a member, and holdsAdministratorRole takes a userKey where 0 still means the first user of the login. Re-checking the password later would duplicate the work. The test should drop the unique login index, insert a second user who is not an administrator under the administrator's login with their own password, and confirm the runner refuses to read the secret column "Соль".